The engine test fixture depends on process-wide state. It fills the global species list, resets the global crystal frame, writes the output directory into a global buffer, and installs the physics through a scope object that swaps a global. Because of this, tests cannot run side by side, one fixture can leak its state into the next, and the setup depends on hidden globals. The fixture should give the engine under test its own species list and physics, so that each test is self-contained and stays isolated.

Right now EngineTest's constructor holds a PhysicsScope built from either the default AnalyticPhysics or an injected EnginePhysics. That scope probably makes the physics current process-wide for the fixture's lifetime. SetUp clears and refills the global AtomList with boron, silicon and arsenic, and resets gCrystalFrame. It also snprintf's the temp dir into gOutputDirectory. The Target doesn't know any of this directly; it reaches for the globals. Target now has Physics, SpeciesList and a Frame member, set before the first step. Other tests and benchmarks already build their own species lists and ThermalTables and pass PartnerSearch values, so this fixture is behind.

My plan is to keep a plain EnginePhysics pointer instead of the scope. The fixture owns a List<Species> species, declared before physics so it exists first. SetUp fills it in the same order, which keeps the 1-based indices kBoron, kSilicon and kArsenic valid. It points physics.species at the list, since AnalyticPhysics now reads species through a pointer, as the bench's FillNuclearTables shows. Then it sets engine.Physics and engine.SpeciesList after engine = Target() and Init. Assigning them before the reset would wipe them out. The Frame default comes with the new Target, so I no longer reset gCrystalFrame. I'm dropping the gOutputDirectory write here, but I still need to check whether any test in this suite writes files and now needs the dir passed some other way. gDamage stays global for now.

The injected-physics constructor must store &installed, not &physics, so derived fixtures still exercise their own model. Tests should confirm that existing engine results don't change, and that running fixtures back to back doesn't depend on leftover global species.